The startup-file tests build the previous run's parameter file in two steps. One helper makes an image with a given level, and another turns it into bytes. The callers always pass the same level, so the reader has to work out what "settingsWithLevel(-4)" stands for. Test setup should say in one plain step that it is the last run's settings file.

Right now `settingsWithLevel(int level)` builds a `ParameterImage`, applies the defaults and sets `ChannelField::level` on field (1, 2). `bytesOf` then copies `image.bytes()` into a `std::string`. In the visible tests, both uses are `bytesOf(settingsWithLevel(-4))` and the result is written as "Filtaro.dat". The level parameter and the separate conversion add indirection without adding variation. A reader also has to translate the indices 1 and 2 into which preset and channel they mean. I'll merge the two into one function, `lastRunsSettings()`, that returns the bytes directly with -4 fixed inside. A comment will say what it represents: channel 3 of preset 2 at -4 dB. I read the indices as zero-based here, which I should double-check against `setField`.

Keeping a parameterised helper would be the other option. No caller varies the level, though, so it's speculative, and I can bring it back if a test ever needs another value. Before I drop the two helpers I need to search the rest of the file for other callers of `settingsWithLevel` or `bytesOf`. Any I find either move to the new function or mean I keep a byte-conversion helper. The tests' assertions, which compare the kept file against `previous`, stay as they are. The bytes must come out identical, so the tests should pass unchanged.